When the ship paying for bullet time runs out of energy, bullet time currently ends exactly as if the player had switched it off: the switch-off sound plays and the ship loses its bullet-time flag. That sound falsely suggests a deliberate action. Losing the flag also changes which ship pays next time bullet time comes back on. Running dry should end bullet time silently. The ambient loop should still stop, and the ship should keep its flag so it remains the one to pay when bullet time returns, whichever player switches it on.

Today `UpdatePlayerStatus` drains one point of energy per frame from `BulletTimePayer()` while `_bBulletTime` is set. When the payer's energy falls below 1, it calls `EndBulletTime(payer)`. The existing test describes what that does. It stops the loop on `kBulletTimeChannel`, requests `_sndBulletTimeDeact` on any free channel, and clears the ship's own flag, so `HasBulletTime()` turns false. That is the right behaviour for a player pressing the switch. It is wrong for running dry: the player hears the switch-off cue for something they did not do, and the ship forgets it was the payer.

I don't want to give `EndBulletTime` a "silent" parameter. It belongs with the player actions, and its whole point is the full switch-off. Instead I'll handle running dry directly in `UpdatePlayerStatus`: set `_bBulletTime` to FALSE and call `StopChannel(kBulletTimeChannel)`, leaving the ship's flag alone. I still stop the loop, because a hum with nothing slowed would mislead the player. With this, the status code no longer needs the player-actions header, but it does need the sound header for `StopChannel`. I'll swap those includes. Anything else that relied on the status code pulling in player actions probably needs a look.

Keeping the flag means the drained ship probably stays first in line under `BulletTimePayer()`. If it has no energy and bullet time is switched on again, it should last one frame and be paid by that ship, not quietly charged to the other one. That is the behaviour I want to pin down. It depends on how `BulletTimePayer()` and `ToggleBulletTime` choose the payer, so I should confirm that toggling from player 2 doesn't reassign the payer when player 1 still holds the flag.

In the test file, the old paragraph in the drain test, which expected the switch-off sound and the cleared flag on running dry, no longer holds, so I'll drop it. The repair check after it was implicitly starting from bullet time already ended. It now needs an explicit `_bBulletTime = FALSE` so that "one point every 8 frames" is measured outside bullet time before being turned back on.

The new test runs several setups with `SCOPED_TRACE`: one player; two players with player 1 paying; two players with player 2 paying while player 1 is in; and player 2 paying with `_bPlayer1Out` set. That last case checks that the payer lookup still finds player 2 when player 1 is out. In each case the payer gets exactly 1 energy, its flag set, `_bBulletTime` on and the loop playing. After clearing the recorded play requests, one `UpdatePlayerStatus()` should leave `_bBulletTime` false, the payer's `HasBulletTime()` still true, no play requests at all, and the channel silent.

A second scenario covers the follow-on behaviour. With two players, player 1 drains to zero energy while flagged, and one update ends bullet time. Then `_iBulletTimeDelay` is cleared so the toggle isn't blocked, and `ToggleBulletTime(_pPlayer2)` plus one update should leave bullet time off again after a single frame. Player 2's energy should stay at 500, proving player 1 paid. The test needs the player-actions header for `ToggleBulletTime`, so I'll add that include to the test.